The print dialog's certificate choice has no names for the certificate papers: it only knows layout numbers, while the report code owns the seven layouts. The dialog should offer each layout by the name of the paper it is printed on. That list should live next to the layouts, so the two cannot drift apart.

The report side keeps a table kLayouts of certificate layouts, and AddCertificate rejects any layout index outside it. The dialog's certificate combo box (TeilnehmerWasEdit) has to show one entry per layout, but the report header offers nothing it can show. Any list of captions kept in the dialog would silently go out of step with kLayouts. So I declare kCertificateKinds as an extern array of seven names in the header, define it beside kLayouts, and add a static_assert that the two sizes are equal. Adding a layout without naming it then fails to compile. The names are in layout order and in the DOS code page, which the header comment says. Layouts 4 and 6 are placeholders: their paper has a name but the layout is not made yet, and I note that beside the table.

The same header also gains TAusdruckArt::Certificates = 5, so the dialog can stop keeping its own Kind enum. The dialog's file comment should then point at kCertificateKinds. A test can check that the dialog's combo box lists exactly these seven strings in layout order.